When the modular gcd builds an image at a prime in its fallback step, it keeps two overlapping ways of reusing an earlier image's support: one on the integer digits and one on residues. The wanted outcome is a single, simpler fallback. Correctness must not change, since the result is still proved over Z at the end.

Right now, inside the try block in modular_image, several variables plus a non-empty support make me first call flat_mod_gcd_like on that support within *support_work. Otherwise, with several variables, I call flat_mod_gcd, passing &spent. For the first image I record spent into *support_work and flatten the image with flatten_residues into *support, clearing it if that fails. The shape-driven road also exists in flat_integer_image, which takes a shape and budget and probably runs earlier in this function. So the residue-side copy duplicates it, and it carries its own bookkeeping through support and support_work. I drop flat_mod_gcd_like and the spent out-parameter. The block becomes plain: flat_mod_gcd for several variables, and polygcd when there is one variable or the flat routine declines. The shared length check moves into a too_long helper in the other file.

I need to check whether the support and support_work parameters still do anything in modular_image. Their writes here go away, and each caller probably needs a look. flatten_residues stays declared and is still used by flat_mod_gcd. Since every answer is checked over Z, losing the shortcut can change speed but not results. A test should run multivariate gcds over Z across several primes and confirm the results are unchanged. It should also cover a one-variable case that reaches polygcd directly. Finally, the same gcds should be checked with flat_sparse_use forced to each road.